When the terminal is smaller than 80×25, the back end shows a notice asking the user to enlarge it and ignores every key until they do. Someone who cannot enlarge the window, such as on a small fixed console, has no way out except killing the process. Esc, Ctrl-C and Ctrl-\ (Ctrl-Break) should still get through while the notice is up, and other keys should stay ignored. The notice should also tell the user about these keys, so a program can be left without resizing.

Today readKey in the terminal back end drops every key while state.tooSmall is set. When not waiting it returns an empty string, and when waiting it loops for the next key. It makes this check before decoding, so it cannot tell keys apart. The user is trapped, because no key is taken and the notice only says "Please enlarge it." The fix is to decode the key first and then clear it unless it is one of the ways out. A predicate `leavesTheProgram` in pc_keys.h does this. The Ctrl-C, Ctrl-\ and Ctrl-Break constants move there from the console header, which will then only re-export them, so console and platform share one definition. Esc is included because it leaves a screen the same way it does normally. A cleared key falls through the existing check that returns only a non-empty key or a non-waiting call.

The notice grows from four lines to seven. It offers enlarging or pressing Esc to leave, and Ctrl-C or Ctrl-\ to end the program. The old test looked for the exact text "Please enlarge it." with its period. That text now runs on with ", or", so that test must drop the period. I should check that seven lines still fit at the smallest size the notice draws in.

The new test loops over Esc, Ctrl-C and Ctrl-\ in a 20×60 pty. For each key it checks that both new notice phrases appear. It then types "y", pauses so the "y" is read and dropped, and sends the key. The child's readKey(true) must return exactly that key, which the test shows by an exit status of 0 after the terminal is restored, seen as the alternate-screen exit sequence. If "y" got through, readKey would return "y" and the status would be 1.